The Toy's public interface still uses event-handler names such as Form_Load, Timer1_Timer, mWindItUp_Click and one handler per picture box (BodyPic_MouseDown, KeyPic_MouseUp, HeadPic_MouseDown, BottomPic_MouseUp, Form_MouseMove). These names carry an unused shift argument, and the state fields are PascalCase. Callers have to know which picture a click landed on just to forward a pointer event. The toy should have plainly named lifecycle, tick, wind and pointer operations, and camelCase state fields. The randomized property test must keep checking every range invariant after the rename.

The property test builds a FakeToyWindow and a Toy, runs 3000 runs of 200 random steps each, and asserts range bounds after every step. The bounds are windLevel 0..400, windTicks 0..9, headSeqPos 0..29, headFrame 0..4, legFrame 0..10 and keyFrame 0..6, and the timer interval must be 0, 1, 50 or 120. Today it drives the toy through per-control handlers that take a button plus an ignored shift value of 0. It reads fields such as s.WindLevel through toy.State(). The onMenu hook calls mWindItUp_Click when the random action is below 5.

Other code is moving to load(), tick(), windStep(), windItUp() and state(), with camelCase ToyState fields. The per-picture mouse handlers collapse into pointerPressed, pointerReleased and pointerMoved, each taking the button and coordinates. I'll map each case directly. Body and head mouse-down both become pointerPressed with button 1 or 2. Key and bottom mouse-up become pointerReleased. Form move becomes pointerMoved. The click and timer cases map to windItUp and tick. Routing by control presumably happens inside the toy now, likely by hit-testing the coordinates. That means the random x/y values, not the case number, decide which part gets hit. Coverage therefore still holds, and it may even be broader.

The assertions and the random distributions stay as they are, so the test keeps pinning the same invariants under the new names. The interval check is untouched. The fixture tests need matching renames, including window.leftTwips and mutableState(). Whether the onMenu reentrancy path still behaves the same under windItUp needs a look, because that is where reentrant calls could break ranges.